Parts of the codebase are formatted by hand and do not match the project's automated formatting style. Some lines are too long, and switch cases and constructor initializers are laid out unevenly. In this file, two very long lines, one in formatSection and one in normalized, need to be brought into line with the style. Behaviour must not change. The point is to keep diffs clean and to keep the formatter from flagging these files.

Two lines in this file run far past the column limit the formatter enforces. One is the big condition in formatSection that decides whether a character belongs to the numeric pattern: not afterPattern, and then either a '0' or '#' placeholder, or a ',' or '.' that follows the pattern or comes just before a '0' or '#'. The other is the QTime construction in normalized, which defaults seconds to 0 when the sixth capture is empty. I want to rewrap both the way the formatter would. The long condition breaks before each && and || except the innermost ||, with indentation that follows the nesting. The constructor arguments move to a continuation line.

This is purely a layout change, so the risk is in the parentheses. The nested condition must keep the same grouping, with the i + 1 < section.size() bounds check still guarding section.at(i + 1). The same reformatting is probably being applied across other files too. The existing tests should pass unchanged, and no new test is needed beyond confirming that the number-format and date-normalization results are identical.